The hint and reference windows get their text already decoded and trimmed by the test screen. That keeps the viewer from deciding for itself how a stored text (8-bit Windows-1252, rich text or plain) is cleaned and rendered. The windows should receive the text exactly as the bank stores it, and the viewer should clean and render it, so that different viewers can handle rich text their own way.

Today the StudyAids interface takes a QString for SetHintText and SetReferenceText. The test screen runs its local cleanedAidText on q.REF and q.Hint before passing them on. That helper drops line feeds, trims spaces at both ends and decodes through BankText, so by the time a viewer sees the text, the stored bytes are gone. A viewer that wants to detect "{\rtf" or render the original can't. I'll change both setters to take std::string_view of the stored bytes and update the header comment to say the viewer cleans and renders.

The test screen still needs cleaned text for referenceText_ and hintText_, which drive the buttons, so the helper becomes a shared CleanedAidText in bank_text rather than staying local. PlainStudyAids then calls it itself before setPlainText, which keeps its visible output as it was. Every other StudyAids implementation, including test fakes, probably needs a look for the new signature. A test should check that plain texts still display cleaned and that the buttons still follow the cleaned text.